The input fuzz check's well-formedness rule treats every decoded event as either a mouse event or a key. Now that the decoder can yield wheel notches, the check has to accept a notch as well-formed, and still catch a bad one. Otherwise the fuzz target cannot vet wheel input.

CheckWellFormed today splits events two ways. A Mouse event must sit at column and row of at least 1, with a button from 0 to 2. Anything else is taken as a key, and an extended key must carry a nonzero Code. A Wheel event would fall into the key branch. Its Extended is false, so it would pass without any check of its own fields. A notch of 0 or of 5 would slip through unnoticed. Since InputEvent now has Kind::Wheel and a Notch field documented as -1 up and +1 down, the check should test that directly.

I add a Wheel branch first, requiring Notch to be -1 or 1, and keep the mouse and key branches as they are. I don't check Column, Row or Button on a wheel event: the struct comment says the wheel leaves the mouse state alone. The header comment's list of well-formed events needs "a wheel notch of one step" added. The rest of the fuzz target, which compares the three ways of feeding input, flushing, and checking the decoder isn't left stuck, stays as it is.